The WebP codec declares several locals on a single line, such as width and height after WebPGetInfo, the four outputs of WebPIDecGetRGB, and width and height in the pre-encode step. This is harder to read and review, and it does not match the one-declaration-per-line style we want in the codec. Each variable should get its own declaration and initializer, with no change in behaviour.

The WebP code has three spots with combined declarations. In the first, width and height are filled by WebPGetInfo and then compared against sp->segment_width. In the second, rows, width, height and row_stride are all filled by WebPIDecGetRGB before the `(rows - sp->last_y) * stride < size` check. In TWebPPreEncode, uint32_t width and height come from WebPSegmentSize and are checked against kMaxDimension. Each variable is already zero-initialized, and nothing is wrong at runtime. The issue is readability, and probably a lint rule that flags multi-variable declarations. I will split each one so that every name keeps its own type and `= 0` initializer. The type stays exactly the same, int where it is int and uint32_t where it is uint32_t. That matters because WebPGetInfo and WebPIDecGetRGB take int pointers, and the pre-encode path compares unsigned values.

I am not renaming variables, merging them into a struct, or moving them closer to where they are used. Each of those would widen the change past pure style. There is no logic to update elsewhere. The existing WebP tests, including the new check that tifffile's segment offsets decode with libwebp to what TIFFReadEncodedStrip and TIFFReadEncodedTile return, should pass unchanged. They cover lossy strips and lossless tiles.